Mesh loading, properties files and MetaImage files each carry their own copy of the Qt code that opens, reads and atomically saves a file, along with its error messages. The copies can drift apart. I want that file handling written once. Each format must still throw its own error type so that failures stay distinguishable.

Right now MeshIO::load checks the extension and then opens a QFile itself. It throws MeshFileError with "cannot open for reading:" or "cannot read:" plus Qt's errorString, and then hands the bytes to the string_view overload. PropertiesFile::read repeats this almost line for line. Its write path and MetaImageFile's write path each drive a QSaveFile by hand, and MetaImageFile also has its own loop that reads the header lines. I'm pulling these into a shared FileAccess helper. Its templated readAll<Error>, readMetaHeader<Error> and writeAtomically<Error> construct the caller's error as Error(path, 0, sentence). That keeps each format's error type without making everything go through a common exception or a return-code API.

For the mesh file, the change is only to call readAll<MeshFileError>. I can drop the QFile include, but QFileInfo is still needed for the suffix. The extension check still runs first, so an unknown type fails before any open is attempted. A test should check that a missing or unreadable path still throws MeshFileError carrying the path and line 0. The message wording now comes from FileAccess, so I need to look at whether any test matches the exact text.